The panel number of the first graphic-equaliser panel (InA at 10, with InB next) is written out separately in several source files. Each file keeps its own file-local copy of that value. If the panel layout changes, every copy has to be found and edited by hand, and one that is missed would quietly point the GEQ curves, bypass overlay or slider handling at the wrong panel. I want one authoritative definition, kept next to the panel accessors, that every GEQ user shares. Behaviour must stay exactly the same.

In the graphic EQ editor, the value 10 sits in an anonymous namespace as the first GEQ panel number. `IsGeqPanel`, `ShowImage`, the slider change handler and `rzbGeqSelInAClick` all use it to find the plot or panel widget for an input, either as the first panel plus the input index or as the first panel plus one. The image-curve drawing code and the curve/overlay drawing code each define the same 10 in their own anonymous namespaces. No compiler check ties these copies together; they agree only by convention. This editor also has `kFirstGeqTarget = 8`, but that is a reset-target index, a different numbering, so it stays where it is.

The copies are really a fact about the panel numbering, which `EditorContext` already owns through `Plots(int panel)` and `PanelWidget(int panel)`. I'll put a `static constexpr int kFirstGeqPanel = 10` on `EditorContext`, just after `Plots`, with a comment saying InB's panel is the next one. Then I'll delete each file-local copy and point every use at `EditorContext::kFirstGeqPanel`. A free constant in some shared header would also work. Keeping it on the class, though, puts it right next to the accessors that take panel numbers, and every caller already depends on `EditorContext`. The other local constants, `kInputOverview` and `kOutputOverview`, could move the same way, but for now I'll limit this to the GEQ panel.

The value stays 10, and `Plots` still bounds-checks against `Plot::kPanelCount`, so runtime behaviour is unchanged. A useful test would check that `Plots(EditorContext::kFirstGeqPanel + input)` returns a non-null plot for both inputs, and that `IsGeqPanel` is true for exactly those two panels. After the change, I'll search the whole project for any remaining literal 10 used as a GEQ panel number.